Kitchen display tickets build their text with plain word-wrapping labels. A long customer name, note or info value can wrap onto several lines, which makes a ticket's height depend on its width and costly to measure when the board lays out tickets. Ticket text should stay on one line and be cut with an ellipsis when it does not fit. The header timer should keep its current look and never wrap.

Right now `ticketLabel` creates a `QLabel` in plain-text format with word wrap on, and sets the font through `setKitFont`. Two callers turn wrapping back off afterwards: the header `_timer` and the value half of each info row. So most ticket text wraps. A wrapping label's height-for-width forces the layout to ask each ticket's height at every width, and a long string makes the ticket tall. I want every piece of ticket text to be one line, elided with "…". The project's `KitLabel` with `TextRole::body` probably handles that. I still need to check that it elides and reports a fixed one-line height. With it, `ticketLabel` returns a `KitLabel*` and the per-caller `setWordWrap(false)` calls go away. The info value row collapses to a single `addWidget` call.

The timer is different. It is a short live countdown that gets updated by its object name, and eliding it would hide digits. So I build it as a plain `QLabel` with plain text and 20px bold via `setKitFont`, matching what it has today minus the wrap toggle. I should check that nothing else assigns `ticketLabel`'s result to a `QLabel*` member in a way that breaks, and that `KitLabel` accepts the font override. A test should confirm that a long value elides on one line and that the ticket's height no longer grows as its width shrinks.